The command-line helper only returns one value per option, so a tool cannot accept an option given several times, such as several file or sender names. Flags also need a short name to be declared at all. Repeated values should come back in order, and long-only flags should work.

Today `TCommandLine::Bytes` returns a single value, the one `FParser.value(name)` yields, converted to Latin-1 bytes. There is no way to get every occurrence of a repeated option. `FlagOption` always builds the option from the list {shortName, name}. With an empty short name, that list carries an empty string as an option name, which Qt probably rejects. So a flag with no short form cannot be declared. The header comment also has the order backwards: it says "short name and the long one", while the parameters are (name, shortName).

I'm adding a method that iterates `FParser.values(name)` and converts each value the same way `Bytes` does, so the encoding stays consistent. It returns the values in order and an empty vector when the option is absent. `FlagOption` will fall back to the single-name constructor when `shortName` is empty, matching what the `ValueOption` comment already promises ("or none"). I'll correct the comment too. Tests should check that an option repeated three times keeps its order, that a missing option gives an empty result, and that a long-only flag parses.